The front end that turns a recording into high and low levels only accepts channels already decoded into float arrays. A long capture must therefore be expanded in full before any conditioning starts, and memory grows with the length of the recording. Conditioning should read the recording piece by piece, so memory follows the piece and not the recording. Edges must come out exactly the same across piece boundaries. The baseline should always be the local midrange, so the mean-based choice goes away.

Today `condition_signal` takes `ChannelSpans`, a span of float spans of equal length. Every caller decodes the whole file into per-channel vectors first. The measurement tool even parses the WAV by hand, assuming plain headers. The header also exposes the individual steps for tests and the report page: `combine_channels`, `smooth`, `centred_mean` and `decide_levels`, all over whole vectors. Those signatures assume the entire signal is resident, which is exactly what I want to stop.

I plan to have `condition_signal` take a `const FrameSource&` from the frame source header and pull frames in pieces internally. Keeping the span interface and chunking inside would not help, because the caller would still hold everything. The whole-vector step functions stop matching how the work is done, so I drop them from the public header. I still need to check whether the report page calls any of them. The `midrange` flag also goes: the baseline is always the midrange of the window, and the `baseline_ms` comment should say so. Callers change too. Tests wrap vectors in a `MemoryFrameSource`. The tool uses `parse_wav` with a `PcmFrameSource`, and its seventh argument becomes `squelch` instead of the midrange switch.

The risky part is the seams. The smoothing kernel, the baseline window, the floor reach of `floor_reach_s` and the hysteresis state all look across a piece boundary. Each piece therefore needs enough overlap or carried state that nothing shifts. A test should take a clean square wave long enough to be decided in three pieces and require every true edge with zero slack. The existing tests for multiple channels, inverted channels, a chosen channel and `FrontEndSummary` shares should still pass unchanged through the new source.